Closing the window loses whatever was changed on the sheet since the last save or load, and nothing remembers that the sheet already matches its character file. The sheet should be kept when the program closes, and a finished save or load should mark it as having nothing left unsaved. That way no work is lost and nothing is kept twice.

Today SaCh writes the file, rereads the folder lists, renumbers and finds its place, and nothing afterwards says that the sheet is now in step with the file. loadCharacterFile runs readIntoSheet inside sheet_.step. On a bad or missing file, readIntoSheet itself says kAlienInvader and returns false. To keep the sheet on close I need something that watches the history and learns when the sheet has become clean. I will have the character files emit a signal at the end of a save and after a successful load, and connect it to the keeper the form builds. The form's close handling then asks that keeper to keep the sheet.

The load case needs care. A load that fails part-way may already have changed the character inside the step, so the sheet is not clean, and only a load that worked should emit. I will move the kAlienInvader message out of readIntoSheet and into loadCharacterFile, after the step is closed, and say it there on failure, emitting only on success. The message stays the same, but it now comes after the step rather than inside it. A test should check that a good save or load emits exactly once, and that a failed load says the message and does not emit.